The descriptive statistics procedures (Descriptives and Correlation) keep module-wide run flags and working values, such as the observation count, the variable name, the small-values flag and the t-test p. That state has to be set up when the module state is created, along with the other shared state, so these procedures can run.

CreateModuleState resets the shared state and then builds each group of module-wide state in turn. It creates the shared procedure state, then the catalogue state, then the output log and report state. RunDescriptives and RunCorrelation come from the new descriptive procedure files. They read and write globals such as ObsCount, VarName, SmallValues, DescTTestP and ProcError, and they include procedures/descriptive/ProcedureState.h. Nothing creates that descriptive state at startup yet.

I'll include that header and call its creator, CreateDescriptiveState, after CreateProcedureState and before CreateCatalogueState. It should follow the shared procedure state because the descriptive values probably sit beside the error flag. Giving it its own comment, like the other steps, keeps the order easy to read. I still need to check how that header defines CreateDescriptiveState. A test should check that the descriptive values exist and start clear after CreateModuleState. It should also check that running Descriptives on an empty grid logs the abort message and does not touch uninitialized state.